In the generic path of count_nops_impl, which handles any other start or sequence, the nop counter uses the arbitrary-precision number type even though it can never exceed about a hundred. A plain native counter is wanted, so this loop stays simple and cheap while returning the same Python int.

The generic branch of count_nops_impl walks up to 100 steps. At each step it computes the next index with the interpreter's operators, fetches the item with PyObject_GetItem, and stops at the first item that is not an IRNop. It keeps its tally in a Num, starting at Num::small(1) and bumped with add(count, Num::small(1)), and returns count.obj(). The loop runs i from 0 while i < 100 and adds at most one per pass, so the tally tops out at 101. Big-number arithmetic buys nothing here and costs an allocation-capable add on every pass.

I switch the tally to a long, increment it directly, and return it with zyv::steal(PyLong_FromLong(count)), the same way the fast path above already returns. I leave the index arithmetic alone because start and list can be arbitrary objects. A test should check that the generic path still returns the same int value as before, including 1 when the first item is not a nop and the count when nops run to the end of the list.